When an article's body sits on a damaged page of the library file, deleting that article from its row menu does not reliably reach the file. A failure tied to that one record can hold back the whole save, so the user's later changes, such as opening another article and so marking it read, may be lost too, and the window may report a save failure. What I want: the deletion sticks across a restart, the article's highlights go with it, and everything else the user did afterwards is saved. One damaged record should never cost the user their other work.

Today a save writes every pending change in one go. When any statement fails, the whole transaction rolls back and every change stays pending. That is right when the file as a whole cannot be written. It is wrong when the failure belongs to one record, such as SQLite reporting corruption or a constraint on the row being touched. Then one bad record blocks every other change, each later save hits the same wall, and the user sees repeated save failures while nothing they do reaches disk.

The store work alongside this separates the two cases. A write failure now carries SQLite's primary result code. SQLITE_CORRUPT and SQLITE_CONSTRAINT count as about one record, and writePending notes which record failed so the next attempt can leave it out while the rest go in. The user is told once, and told again only after that record changes. An alternative would be to keep the all-or-nothing save and make the error message clearer, but the user would still lose work for as long as the file is damaged. Isolating the failing record is the only option that keeps the rest flowing.

This test checks the scenario end to end, through the real binary, because the path runs through the row's context menu, the window's save, and a fresh start. I seed a library of twelve articles and damage a leaf page of article_body. Then I pick two articles through the Store: one whose htmlContent has no value and whose bodyUnreadable() is true, and another whose body reads fine. I attach a highlight to the damaged one, so the test also shows that dependent rows leave with the article. Both articles get far-future createdAt values so they head the list and the probe can click them without scrolling. Titles map from the negative ids by -id - 1, which matches how the seed is laid out.

The first run uses the VARNETTE_WINDOW_PROBE variables. It opens the damaged row's context menu, chooses 删除, then opens the other article, which marks it read. The probe output must not start with the failure marker and must not contain 保存失败 anywhere. A second run with no clicks waits until the other article appears. Its output must include the other title and must not include the damaged one.

After that I open the file directly with Store and check four things: the damaged article is gone, it has no highlights left, articleCount is 11, and the other article has readAt set. That last check is the point of the test. It proves the change made after the deletion was written and not held back.

Some details still need a look. I need to confirm that deleting a record whose body row lives on the damaged page really completes in the store's delete path, rather than being permanently held as a failing record. The assertion that the deletion persists would fail in that case, and it should. I also need to confirm that the damaged page holds no body of the article I picked as the other one. The readability check at selection time is meant to guard against that. The 90-second process timeout is generous, so a hang shows up as a failure with stderr attached rather than a stuck test.